NormalizePath strips one trailing dot from every inner path name, including names made only of dots. A path like "C:\a\...\b" therefore comes out with a ".." segment, which reads as a parent folder. Windows keeps "..." as an ordinary name. The safety rules rely on this normal form, so it has to match what Windows actually resolves. An absolute normal form should never contain a "." or ".." name after its root.

Right now, for an inner name (one with a separator after it), NormalizePath drops one trailing dot whenever the name ends in '.'. For "..." that leaves "..", which is pushed as a literal name. The ".." handling happens earlier, on the original segment, so the result looks like a parent folder without ever having been applied as one. GetFullPathNameW treats "..." as a name and keeps it. So "C:\a\...\b" should stay as it is, and "C:\a\....\..\..\b" should become "C:\b". That only works if "...." stays a real name which the following ".." then removes. Skipping the trim for names that are all dots is the smallest fix. I could re-check the trimmed name for "." or "..", but that would resolve a parent Windows never resolves. The last name keeps its existing rule, so "C:\a\..." still becomes "C:\a\".

I'll update the header comment to match. Tests should cover the two cases above. They should also include a generated sweep asserting that no "\.\" or "\..\" appears after the root. On Windows I'll compare against the platform's FullPath, leaving out dot-only names under Wine, which trims them differently. A drive-root deletion case via "x\...\..\.." belongs in the folder-command tests too.